The integrity-field parser hands its callback a finished English UI message. That ties the crypto layer to user-facing wording and language. Callers, such as the PDF field checker, should instead receive the failure itself and render it in the user's chosen language. The parser tests must keep working after the switch.

Today ParseIntegrityFields calls back with a ready-made UiMessage. The test fixture's Parse helper collects those messages into o.messages, and the PDF field check forwards each one straight to port.ShowMessage. The cause is that the parser decides the wording, so the check cannot honour context.language. I am changing the callback to receive a CryptoFailure instead, with rendering done by CryptoFailureMessage(failure, language) in the app layer. The alternative, passing a language into the parser, would keep UI concerns inside crypto code. The separate file-write reporting changes follow the same direction of returning results instead of messaging from below.

In this test file, Parse's callback now takes a CryptoFailure and converts it with CryptoFailureMessage using Language::English. That keeps o.messages as UiMessage values, so existing expectations on message content should still hold unchanged. The test needs the new app header included. Tests should still check that each failure yields exactly one message, and probably that the English rendering matches what was produced before.